Controls in the form model carry a ToolTipText property, but the Win32 binder ignores it. Hovering over a button or field never shows a hint, so any help text an author writes is lost. When the pointer rests on a control's window, the binder should show that control's ToolTipText. The hint should follow later changes to the text, the way other bound properties already do.

Today ControlBinder::make builds the native window for each form::ControlEntry, records it in windows_ against the model, and returns it. Nothing reads form::Control::ToolTipText, so the property has no effect. The binder already keeps model and window in sync through the renders_ callbacks, which run on each render. Tooltips should use the same mechanism rather than being set once at creation. A tip set only once would go stale if the program changes ToolTipText at runtime.

I plan to add a tip(HWND, const form::Control&) step at the end of make, so every control kind gets it without touching each branch. It needs a single shared tooltip window, created lazily as tips_ and owned by the root of the first control. It uses TTS_ALWAYSTIP so inactive windows still show tips. Each control is registered with TTF_IDISHWND | TTF_SUBCLASS, so no mouse relaying is needed. The hwnd is set to the control's parent and the id to the control's own handle, with empty text at first. The render callback remembers the last string it sent and only sends TTM_UPDATETIPTEXTW when the model's text differs. It widens the text into a local string that only has to live for the duration of the SendMessage call. An empty ToolTipText matches the initial painted value and sends nothing, so the tool keeps the empty text it was registered with. tips_ needs a member in the header. A test should set ToolTipText, render, and read the tool text back. It should then change the text and confirm the update, and render twice with unchanged text to confirm no extra message goes out.